When a new search returns the same number of hits as the previous one, the search panel's highlight stays on whatever row the arrow keys left it at. Instead, it should start on the first hit. Otherwise Return opens an unexpected item from a query the user never navigated.

Today `ResultScreen::sync` resets `highlightedHit_` to 0 only when the hit count differs from `shownHitCount_`. A new query that finds as many hits as the old one keeps the old highlight index. The same happens when the old hits stay on screen while the new search runs and then get replaced by an equal number. The hit count alone cannot tell "the same query again" from "a different query". So I also remember the last query text in a new member, and reset whenever either the count or the text changes. Comparing text rather than the hit contents keeps the rule cheap and follows what the user typed. When the same query's hits arrive again, the place is still kept.

The unit test should move the highlight, switch to another query through an `isSearching` phase and then its results, and expect row 0. After moving down one row, re-sending the same inputs should leave the highlight on row 1. The list-keys test that relied on the kept place needs its comment corrected. It could also check that a fresh search highlights the first row.